The coverage window's pick label, the value written beside a point the user clicks on the map, has no test of its own. The unit tests check what the map shows for each display mode against figures worked by hand. They do not check that the label shows the same figure for the mode and band chosen with the buttons, or that it uses the reverberant field the window actually drew with. We want a window-level test that checks the label for every mode, for one band and for all bands, against the same hand-worked figures the unit tests use, so the two cannot drift apart.

Right now the hand-worked coverage figures live in an anonymous namespace in the native coverage-values test. That block holds the band weights (LD_LR_WEIGHT, STI_ALPHA, STI_BETA), the modulation frequencies, hand_mti, the Field struct and hand_value. The test EveryModeShowsItsFigureForOneBandAndForAllBands builds a Field, calls hand_value for each mode and for bands 1, 4 and COV_ALL_BANDS, and compares the result with cov_shown_value. Nothing outside that file can reach these helpers.

What I need is a Windows-harness test that clicks a point, steps through the band and mode buttons, reads cov_last_point_label() and checks each reading against the hand figure. I could write the arithmetic a second time in the window test. That would leave two copies of the STI weights and the modulation-transfer formula, which could drift apart so that the two tests no longer agree on what correct means. So I am moving Field and hand_value, with their constants, into a shared header under the coverage_figures namespace, in tests/native/coverage_figures.h. Both tests include it. The native test then only needs the namespace qualifier on Field and hand_value, and its body stays the same. Probably the new header has to bring in <cmath> and whatever declares OCTAVE_BANDS and the COV_MODE_ constants, because hand_value uses them. That still needs a look when I write it. The old anonymous-namespace definitions must go, or the names will clash once the header is included.

In the window test, each reading records the display mode and band from g_calc_options, the label text, and a Field filled from the probe point's energy and time. It also takes g_reverb_energy and g_reverb_time, which are the field the window actually drew with. That way the check follows whatever the window computed and does not rest on a guess. One catch: the hall's faces point outwards, so the room has no volume and no reverberant field. If I leave it that way, the r terms would all be zero and LT, STI and LD/LR would barely test anything. So the test reverses the node order of every LAYER_ROOM object before the window opens.

The modes need care. The label covers LD, LT, TIME, STI and LD_LR. STI_EXPORT is only an export variant and is not on the buttons. mode_button maps each mode to its button through COV_MODE_OF_BUTTON. The label shows STI as a fraction, so the expected value is hand_value times 0.01. The label is rounded text, so I allow a tolerance of 0.005 plus a little slack, and I parse it with atof. That is why the window test also needs <cstdlib>.

For the probe point I use one a third of the way through the grid, not the first or last, so it lies inside the map. The click lands a couple of pixels off the point's pixel, to check that a near click still picks it. The test runs band 3 and then all bands, and for each one every labelled mode. It then asserts that exactly twice as many readings as labelled modes were taken, so a skipped step cannot pass unnoticed.

The test should pin down that each reading matches the hand figure for its own mode and band. If a weight or band is taken from the wrong place, the check should catch it, which is why the unit test's field already has a different value in every band. The label must follow the button choices, and the reverberant field has to be non-zero for the LT, STI and LD/LR checks to mean anything.